The row table that score files are parsed into, compared, merged and written from lives in the shared framework, but only the score code uses it. It belongs with the scores code, in its namespace, so that the framework holds only general pieces and the score list, store, merge and parser all use one row table that the scores code owns.

Right now the store header includes "framework/row_table.h" and spells the type fw::RowTable for the value load() returns, for save()'s argument and for the base_ member, which starts with two columns. The parser, the merge header with its OthersChanges::added, and the store's implementation all do the same. The framework pieces the store really relies on are files.h, FileRights, FileState, FileLock and ActingWith. The table itself is score rows. I am moving the header to "scores/row_table.h" and renaming the type scores::RowTable. I want a real move, not an alias left in fw, so that nothing keeps reaching into the framework for it. The new ScoreList header can then take RowTable from its own module.

The behaviour has to stay exactly as it is. load() still gives an empty two-column table for every refusal path, and base_ still starts as RowTable{2}. Every user has to switch over: score_merge, the parser's parseScoreFile, writeScoreFile and formatScoreFile, and the store's .cpp. The build lists and the row-table tests probably need a look as well. The existing round-trip and merge tests should pass unchanged once they use the new include.